When an item from a BC3 price database is dragged into an estimate, the rows written in the fragment often do not add up to the price written for the item. A chapter named in a row gets multiplied by the row's factor and yield. A concept whose decomposition record is empty, only blank, or cleared by a later update is treated as decomposed instead of being priced by its own price. Simple prices with more decimals than the database allows are written unrounded, even though the items that use them were priced with the rounded value.

Separately, an instance of a parametric family lands in the wrong chapter, or in none, when the family code before "$" is not six characters long.

Dragged rows should add up to the item's price, and instances should go into their family's chapter.

Everywhere the code decides whether a concept is decomposed, it asks `IndiceD >= 0`. That holds as soon as any ~D record exists. It also holds for `~D|X2||`, for a record made only of blank rows, and for a later `~D|X7||` that an update uses to clear the decomposition. Such a concept then goes through the analysis path, where it has no rows and gets no amount, instead of being priced by its own ~C price. The same test appears in the panel, in `EsplodiAnalisi`, in the interpreter's `DatiComponenteIn` and `PrezzoConcetto`, in the grid model, in the command-line mode and in the drag code. A fix in one place would leave the others disagreeing.

Rather than have the parser reset `IndiceD` for empty records, which would also affect whatever else uses that index to reach the record, I want one helper, `Scomposto(db, concetto)`. It fetches the decomposition through `db.Decomposizione` and asks whether its children text holds any character other than a backslash or whitespace. Every caller that used `IndiceD` to mean "decomposed" switches to it, including the test helper `Trascina` that picks between `FrammentoVoce` and `FrammentoGriglia`.

Blank rows need a rule in `RigheScomposizione`. Today a row without a code is skipped silently. A row that is entirely blank should still be skipped. A row that gives a factor, a yield or percentages but no component cannot be priced, so it should raise an error naming the row and the concept rather than vanish.

For chapters, `QuantitaRiga` currently multiplies the rounded factor by the rounded yield for any code. A chapter in a row should count once, so the function returns 1 when the code ends in '#' or when the concept is a chapter. The expected prices are 6.00, not 3 + 2×5×3, and 12.00 one level up.

For decimals, the interpreter already rounds simple prices to `DecimaliSemplici` when it prices items. However, `FrammentoGriglia` and the leaf branch of `EsplodiAnalisi` write `Reale` of the raw value. Both should round to `DecimaliSemplici`, and in the grid only for concepts that are not decomposed, so that 1.234 is written as 1.23. A ~K record that allows four decimals keeps 1.2345. A ~K record with only its first field set, giving prices at 0 decimals, writes 1 and 13.

For the chapter of an instance, `CapitoloDellaVoce` tries the instance code and then `Copia(codice, 1, 6) + "$"`. That fails for "ABb" and "INTbb". It also sends "EHM0101b" to EHM010$'s chapter. I'll turn the lookup into a small function and try the exact code first, so that "INTab", which a chapter names directly, stays there. After that I'll try family codes of any length, probably preferring the longest prefix that matches.

The tests should pin all of this down with a table of cases. For each case I check the written price, each component's written price, the order of the components, and that the rows, each Qt times the component's first price rounded at the case's given decimals and then summed, round to the item's price. I'll add a second table that builds instances of families whose codes have different lengths. It checks that the first chapter level is OBRA## and the second is the chapter naming the family, or the instance itself.